When a reader finishes a stream and a few bytes are left after its data, they are ignored with a "Warning:" line, as long as they are fewer than a sector and fewer than the data read. No writer leaves such bytes, because a compound file keeps each stream's exact size. Short leftovers are therefore real damage, for example a zeroed sector that shortened a record, and they should raise an error that names the stream, just as long leftovers already do.

Today CheckBytesLeft treats leftover bytes as slack when they are below the sector size (64 in a stream shorter than 4,096 bytes, 512 otherwise) and no more than Position(). In that case it calls ShowMessage with a warning. Otherwise it calls Fail with one of two messages. The sector reasoning is wrong: the compound file records each stream's exact size, so sector padding never appears as stream bytes. Those tolerated cases hide genuine corruption, such as a count or record read from zeros that ends early. I could shrink the thresholds instead, but any tolerance keeps the same blind spot. So any left > 0 fails with "N bytes follow the end of the data.", using the singular form "1 byte follows" when exactly one byte is left.

The header comment needs rewriting, and so does the FinishReading comment that promises a warning. The test should cover 0/0 and an exact read staying silent with nothing on stderr. It should also cover a 1-byte leftover and the former slack cases (63, 511, 16 bytes), each failing with its exact message.